Several site plan tests are split so thinly that one behaviour is spread over two tests: the arc bulge test and the test that the arc frame matches the calculation's frame. The arc checks should live in one test whose name says everything it covers, matching how neighbouring suites are being consolidated.

Right now `ArcsBulgeAwayWhenConvexAndTowardsWhenConcave` builds convex, concave and chord plans and checks their points. A separate `ArcFrameIsTheCalculationsFrame` then loops over shapes 1 and 2 with uneven end distances. It checks that the arc runs from the typed start to the typed end and that its frame is the one the calculation stores for the maximum level. Both are about how arcs are laid out, so they belong together. The same folding is happening in the MaxGrowth, ScreenTerm and Bands tests. I will close the first test without its closing brace, put the frame loop after the chord checks, and rename the test `ArcsBulgeAwayWhenConvexTowardsWhenConcaveInTheCalculationsFrame` so the name still lists both claims.

The risk when merging bodies is name clashes, now that the frame checks share one scope with `vex`, `chord` and the others. The ScreenTerm merge hits exactly this, where `t` has to become `s`. Here the frame checks sit inside the `for (int shape : {1, 2})` loop, so their locals are probably scoped away. Still, I need to check any declarations before the loop. No assertion changes. A failure now reports under one test name, so the comments have to keep saying which part is being checked.